When a test SMS sent over SOAP to a GSM device fails, all the caller learns is that it failed. Nothing says why: the connection was refused, the request timed out, or an HTTP or SOAP error came back. The failure result should carry the SOAP runtime's own fault text, so the settings dialog can show the user a readable reason and the setup problem can be diagnosed.

Today SendSoapSms sets Kind to Sent or Failed depending on whether the call returned SOAP_OK. It copies Rslt and ID from the response and then destroys the proxy, so any fault information in the soap context is lost. The only place that information exists is the proxy's context before destroy(). I have to read it there, inside SendSoapSms, and not later in the caller. I add a Fault string to TSoapSmsOutcome and fill it only when result is not SOAP_OK. A small helper combines soap_fault_string with soap_fault_detail as "text (detail)". If there is no fault string, it falls back to "error N" using context->error. It adds the detail only when the detail is non-null and non-empty, since either one can be missing.

StartSoapSms currently builds the Exception outcome with brace initialization. That form now has a fourth member and would be fragile, so I default-construct the outcome and set Kind instead. Fault then stays empty for exceptions. A test should start the simulated device on an unused or closed port and check that the outcome is Failed with a non-empty Fault. It should also check that a successful send leaves Fault empty.